The window tests repeat the same small chores by hand. To make a window the active one they call activateWindow and QApplication::setActiveWindow at every call site, sometimes also letting events run and sometimes not. To reach the user's settings they rebuild the QSettings constructor each time, with the "Compta Tavrin" organisation and application names. They also include headers they no longer use. I want each chore done in one shared place so the tests read plainly and behave the same everywhere. Then a change to the settings location or to how activation works touches a single spot.

Today the login-window tests make frmLogin active by calling w.activateWindow() and then QApplication::setActiveWindow(&w), without processing events. The welcome test builds a QSettings with IniFormat, UserScope and "Compta Tavrin" twice over so it can write welcome/contactLines and welcome/contactEmail. The keyboard fixture has its own local Activate that also calls processEvents. Type in the shared window-test header has a third copy. The help tests and the damaged-dossier tests spell the QSettings constructor out again. These copies can drift: one activates and lets events run, another does not. A typo in the organisation name would quietly write to a different file.

I'll move Activate into the header that window tests already share, ui_driver, next to Type. I'll make it process events, because the keyboard version already does, and let Type use it. Every call site then calls testsupport::Activate. For settings I'll add a support header whose UserSettings returns a pointer to a QSettings opened on the user's file. That covers the places that write a value, the one that asks for fileName, and the probe that checks status after sync. Returning an owned pointer keeps the object alive for those calls and lets a caller chain directly.

In the login and key-window test files I'll also drop includes that are now probably unused: database_open, schema, database, app_fixture, QSettings and QTemporaryDir. I need to check that nothing in those files still relies on them. Calling processEvents during AltMReachesThePasswordBox runs before the focus and key click, so the test should still pass. I'll watch that it does, and that the welcome contact test still sees the configured lines.